The split-flow benchmarks and the canvas run test each open the app on a generated split flow with the same setup, copied almost line for line: write the store, start the real core, wait for the page, enlarge the window, and wait for the fitted canvas. The two benchmarks also carry near-identical page scripts that count run events and time frames until the final values show. These copies drift apart. I want one shared way to open such a window and install that watcher.

Today each caller builds a TempDir, writes split_flow_store_file into store.json, constructs ShellHarness from real_core, calls wait_for_page, builds a CanvasDriver, enlarges the window and waits for the display node plus a viewport other than [0,0,1]. I plan to fold this into a small window object owning the temp dir, the harness and the driver. The store must be written before the harness starts, so inside a member initializer list I route it through a helper, core_on_flow, that writes the file and returns the real_core options. That only works if the header declares the TempDir member before the app, and the app before the canvas. I need to check that ordering when I add the declaration.

The two page scripts differ only in their "shown" condition and in when frame watching starts. So I generate the common part from a function that takes the condition as raw JavaScript. Values like items, finalValue and many still come through canvas.js's parameter map. The collect benchmark defines finalText and shownText ahead of the shared text.

The shared version always starts frame watching on the Trigger button's click, in the capture phase and only once, and records clickedAt. The display benchmark currently starts its frame loop at once and sets startedAt. Switching it changes what it measures. I need to confirm that this benchmark fires a real click on that button, and that nothing later reads startedAt. The canvas test uses only the window setup. Afterwards the test should still pass, and both benchmarks should still reach a non-zero shownAt.